The application loop can only be started from argv, and it reads only the Info.plist path, never the bundle location. Tests and embedders need to launch a specific bundle in-process without building a fake command line. That duplicates setup and leaks global state between tests.

Right now applicationMain(argc, argv) parses options and then works straight off the resulting Options. The only bundle hook it uses is setMainInfoPlistPath, and the bundle directory itself is never part of what a launch is given. Tests therefore assemble argv by hand and patch the bundle path in TearDown. I'm renaming Options to LaunchConfiguration and giving it a bundlePath field. I'm also splitting out an overload, applicationMain(const LaunchConfiguration&), which the argv version calls once parsing succeeds. This beats adding a --bundle flag, because callers can then hand over a configuration directly.

Because bundle path and info plist now go together, Bundle gets a single setMainBundlePath(path, infoPlistPath) and setMainInfoPlistPath goes away. There is one edge case. When only infoPlist is given, I keep the current bundle via mainBundlePathSetting() rather than clearing it. When neither is given, the bundle stays as it is. GlobalStateGuard and the tests that called the old setter need updating. A test should check that a launch with only an info plist still resolves resources from the existing bundle.